Checking whether a word in one word list matches a word in another, as the sorted merge does, currently goes through List on each side and a plain string comparison. That skips the cheap prefix and length rejection and reads the words with wide loads. The comparison should work across two lists and stay as cheap as the one-list check.

Today WordList::Same compares two items of the same list. It rejects on prefix or size and only then compares the two views from this list's text_. Because it only looks inside one list, MergeSorted, which hunts through the original list for each modified word, has to fall back on List(j) == word. So it loses the cheap rejection and calls memcmp-style comparisons, which can load past the word's end into the next cache line and wait for it. I want Same to take the other list and an index into it. It should check a against items_ and b against other.items_, throwing std::out_of_range for either. The comparison itself moves into WordItem::Same, which reads in 8- and 4-byte pieces and never goes past the word's end. The old two-argument form then just forwards with *this.

The tests should cover two separate lists and every length through 20. That includes short words under 4 bytes, the 4–7 byte range, and lengths that are not multiples of 8. A difference should be checked at every position, along with the out-of-range throw for the second list's index.